The data manager writes its message log (dalmux.log) beside its settings file (dalmux.ini) no matter who can change the folder that file sits in. When that folder is shared, for example world-writable and sticky, another user could create the log name first, link it elsewhere, or read what gets logged. The log should be kept beside the settings only when no other user can change that folder or the folders that would be created for it. Otherwise the program should keep no log there at all.

Today the log's location comes straight from the settings path: same folder, named dalmux.log. Nothing checks whether another user could plant that name or stand in for the folder. A 01777 folder is exactly the case where a name can be taken in advance by someone else. I want the function in the wire endpoints code that maps a settings path to a log path, MessageLogPath, to return an empty path when the place is not trustworthy. Callers then need to treat an empty path as "keep no log", and I still have to check each place that opens the log.

I don't want to write a new ownership walk here. The registry side is gaining a judge, plat::WhyAnotherUserCouldChangeOrMake, for paths about to be made. It looks at the nearest folder that already exists, which must be closed to other users, while folders further up may be sticky. Reusing it keeps the rule for the log the same as for the profile store and settings folders. It also handles a log whose folder does not exist yet: the judgement falls on the nearest existing ancestor. This matters because the settings may name a folder not yet created.

The test has to pin down four cases. A settings file in a folder this user owns gives the sibling dalmux.log. A settings path under not-yet-made subfolders of that folder gives the matching log path. A settings file directly in a 01777 folder gives an empty path. New subfolders under that 01777 folder also give an empty path, because the nearest existing folder is the open one. Setting the folder mode with chmod in a temp folder lets this run without root.